Setting up a shared server database for several workstations can't be done today without linking against the program's internal install code. Administrators need a command-line way to create the tables on an empty server database, and it should refuse to run a second time on a database that's already set up. The Orva.ini test should prove that this route works with two program folders sharing one database.

Right now the OrvaIni test that shares a server database between two program folders calls orva::install::createServerDatabase directly on the Postgres connection string before pointing each folder's Orva.ini at it. That goes around the tool a real administrator would use. I want the test to build the database through orva-cli with init --servidor and the connection string, run from the first program folder, and then do the same two-workstation check: what one saves, the other reads. Once nothing in the test calls into shell/instalacao.h directly, I can drop that include and pull in a small support helper, support/orva_cli.h, which provides orvacli::roda to launch the CLI in a folder and orvacli::confere to check the exit code for a named command.

The edge case worth pinning down is idempotence. The first init on an empty database must exit 0, and a second init on the same database must exit 1 instead of touching existing tables. The CLI's init command and the orva_cli helper both still need writing or checking. The test build probably needs to know where the orva-cli binary is.